The table data-access rights code has its own hand-written routines for quoting SQL string literals and for case-insensitive comparison. Copies of the same logic are spread across the project. These routines should use the project's shared text handling, so that quoting and case rules stay the same everywhere.

Today `Quoted` builds a single-quoted literal by hand and doubles every embedded apostrophe. `SelectDataAccessFromEnvironment` copies the environment value and lowercases it with `std::tolower`, which depends on the locale. It then compares the result to "table". Other places compare case-insensitively in their own ways: some fold only ASCII letters, others call `std::tolower`. So case rules can differ from one place to another.

I'll switch this file to the shared `core/text.h` helpers. `Quoted` becomes a call to `AppendQuoted` on an empty string, and I need to confirm that its default quote character is the apostrophe. The environment check becomes a call to `EqualsNoCase(value, "table")`. That also avoids the temporary copy, and `<cctype>` is no longer needed.

The comparison probably folds only ASCII letters, so a non-ASCII byte may now be handled differently than under some locales. That is acceptable for a fixed ASCII keyword. A test should check that "TABLE" and "Table" both select table access, and that "tables", an empty value and an unset variable do not. It should also check that `Quoted` turns O'Brien into 'O''Brien' and returns '' for empty text.